Several of the widget and resource test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and long boolean expressions, loop initialiser lists, lambdas and call arguments wrap by hand in ways the formatter would not produce. Every later edit to these tests then picks up unrelated whitespace churn, which makes reviews noisier. I want these test files to match the formatter's output exactly, so that running it on them changes nothing. Test behaviour and assertions must stay exactly as they are.

The string-table tests work, but their layout is hand-made. The fixture `StringTableTest` puts `protected:` at column zero. The CJK check inside `ChineseSetTranslatesEveryId` wraps its `std::any_of` lambda onto a continuation line and puts `<< id` on a line of its own. The `captioned` expression in `EveryCaptionedFormControlHasTextInBothLanguages` puts one `ControlKind` comparison on each line, aligned under the first. The locale cases in `LanguageFollowsLocale` are one `Case{...}` per line, aligned after `for (const Case& c : {`. `ParseStringTable` in `EscapesCommentsAndMalformedInput` breaks right after its opening parenthesis.

None of this is wrong. It is simply not what the formatter emits, probably because these files were written or edited without it. The same thing shows up in the sibling tests: `PaintCounter`, `ColorLabelTest`, `MainDialogTest` and `OutlookBarTest` all have flush access specifiers, and a few of their calls wrap unevenly. So the fix is to run the formatter over the test sources and accept what it produces.

I could instead tune the formatter configuration until it accepts the current hand layout. I don't want that. The inconsistencies pull in opposite directions. In `OutlookBarTest` one `EXPECT_EQ` is split although it fits on one line, while in `ColorLabelTest` a `Case` initialiser runs long and has to be broken. No single setting matches both. Hand-fixing each file is also worse than running the tool, because the result would drift again. So the code is brought to the configuration, and the configuration stays as it is.

What I expect the formatter to do: indent access specifiers by two spaces inside the class, with members keeping their four-space indent. Bin-pack the `captioned` comparisons two per line after breaking at the `=`. Pack the locale `Case` initialisers two per line where they fit, after breaking after the colon of the range-for. Attach the lambda body directly to the `std::any_of` call, with `})) << id;` closing it. Move the `ParseStringTable` call onto the continuation line after `=`. The string literals themselves must stay whole. In particular the escaped literal passed to `ParseStringTable` and the Chinese `QStringLiteral` compared against `LoadResString(107)` must keep every byte, because the tests compare them exactly.

I need to check that nothing except whitespace and line breaks changes. The `Case` order matters for readability but not for correctness. Still, the loop in `LanguageFollowsLocale` must keep the same six locales with the same expected languages: zh_CN and zh_SG map to SimplifiedChinese, and the rest map to English. The `captioned` expression must keep the same five kinds. The `<< id` streaming must stay attached to the same `EXPECT_TRUE`. `TearDown` must still reset the language with `SetResourceLanguage(std::nullopt)`.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and passes just as before. Then a second formatter run over these files should produce no further change, which shows the layout is stable. Other test files in the project that have not been touched here probably deserve the same pass, and I should run the formatter across the test directory, not just the ones I have open.